IsConfiguration works out a path relative to the project root by hand, through prefix checking, Rel and slash conversion. That duplicates the project's shared display-path logic and risks drifting from it. It should use the shared way of forming a root-relative, slash-separated path, so configuration detection matches everywhere else.

Right now IsConfiguration copies `path`. If `platform::HasPathPrefix(path, root)` holds and `platform::Rel(root, path)` succeeds, it uses the relative result. It then applies `platform::ToSlash` and splits on '/'. The same steps, "relative when inside the root, otherwise as given, with forward slashes", are probably what `platform::DisplayPath(root, path)` already does. Keeping a private copy means any future fix to how paths are shown, such as case or trailing separators on Windows, would skip configuration detection. So I'll call DisplayPath and split its result. That fits the cleanups nearby, where a hand-rolled join becomes a shared helper and a magic prefix length becomes a named constant.

I still need to confirm that DisplayPath falls back to the raw path when Rel fails or the path lies outside the root, and that it always gives forward slashes. Otherwise the behaviour shifts. `elements.back()` needs a non-empty vector. That depends on how base::Split handles its input, so I should check it. Tests should cover a path inside the root, a path outside it, backslash separators, and mixed-case names like ".Vexo.yaml".